Today an SMS raised by the control's SendSMS event only lands in an in-memory outbox and is never actually sent. Messages should be stored in the database so that this host's sender, or any other workstation's, can send them. When a message is stored, sending should start at once rather than waiting for the next periodic pass.

At present onSendSMS just calls outbox_.append(phone, message), so the message lives only in this process. Sending has to go through the database, so that any workstation's sender can pick up what another stored. I am changing onSendSMS to use the control's session. If the context has no session yet, the outbox holds the message to store later. Otherwise it stores the message through ctx.db(). A SmsRefused is reported with its text. A SqlError is reported as "not stored yet, will be stored later" along with the driver text.

The window will run a timer that pumps the outbox. Waiting for that tick after storing would delay sending for no reason. So HostEvents gets a smsStored signal, emitted only after a successful store and never for a held message or an error. The window connects it to the sender's tick with a queued connection, so the event finishes before the first request begins. Tests should check that a message with no session is held and does not signal, that a successful store emits once, and that both failure paths report their error without emitting.